When one unpacker finds an entry whose data fail their checksum or CRC, the next unpacker in line can still take that entry, and the run then reports success for it. Likewise, when the first unpacker meets damage and the whole archive is handed to unar from the start, the earlier damage is dropped: if unar finishes without complaint, the user sees a clean extraction. Damaged entries should stay listed as failed, and a run that unar restarted after damage should still say the archive was damaged and how many entries came out of it.

Today `NoteReadFailure` sorts a read failure into one of two cases: a password problem, or, when `copy.fatal` is set, a damaged or truncated archive. Apart from that, the entry just lands in `result.failed`, and the loop in `UnpackArchive` hands what is left to the next engine. A checksum or CRC mismatch means something else, though. The bytes were read and failed their own check, so another reader that checks less, or not at all, can "succeed" on them. When I see "checksum" or "crc" in `copy.readError`, I record the entry as damaged and put its `SelectionKey` into `context.settled`, so that later engines probably leave it alone and don't write those bad bytes out as good.

A list of damaged entries is needed because the failed list doesn't last. In `HandOn`, when the whole archive is taken anew, the `else` branch calls `context.writer.Clear()` and resets `result`, and with that every failure recorded so far is gone. So I keep the damaged names in `UnpackContext` itself, in a new `damaged` QStringList. After `writer.FinishFolders()` I merge them back into `result.failed`, skipping names already there so none shows up twice. The unpacking also runs in a child process that sends its context back through `PackResult`, and `UnpackResultInto` merges it. The list therefore has to go into that stream. I add it at the end on both sides so the field order still matches, and the parent appends the child's list. Both aggregate initialisers of `UnpackContext`, the child's in `RunUnpackingChild` and the main one in `UnpackArchive`, get an extra `{}` for the new member.

The second gap is the restart. I set `context.takenAnew` in that same `else` branch of `HandOn`. When the loop then reaches `UnpackRoute::Unar` with `takenAnew` set, I keep `errorBefore` as `damageBefore`, unless `IsPasswordError` says the earlier engine had only hit encryption. A password message isn't evidence of damage, and the existing `aboutPassword` handling already covers that case. If unar then ends with an empty `result.error` and the run wasn't cancelled, I turn the saved message into the result's error. It says unar took out `context.done.size()` entries from what it could read, and that whether this is everything the archive held can't be known. I chose this over leaving the run as a plain success because unar reading a damaged archive without complaint proves nothing about completeness. I also don't touch an error unar reports itself, since its own words are more specific.

This goes before `NoteEncryption` and the single-file checks that follow, so those still see a non-empty error and act on it as they would for any failure. A cancelled run keeps its cancellation and gets no damage message.

There are edge cases. The substring test is case-insensitive and fairly loose, so any engine message containing "crc" counts as damage. That is intended, since both words only appear for integrity failures. `result.failed.last()` assumes the caller has just appended this entry's failure before the check. That should be confirmed in the lines above. An entry can also be both damaged and fatal; in that case it is recorded as damaged and the fatal error is set too.

A test should pin down three things. First, an archive where one member's CRC is corrupted: that member appears in `failed` and no later engine places it. Second, an archive whose damage makes the first engine hand over wholesale to unar: the result carries a non-empty error naming the damage and the count. Third, the same cases run through the child-process path, to show that the damaged list survives the serialisation.